Importing a large tender freezes the page for a noticeable moment even though the import is meant to run in short steps. Right after the user answers the import's questions, the open quote is backed up and its windows closed in the same task, and for a large quote that alone takes tens of milliseconds. When a tender's text was read in steps, the load's checks and questions can also run straight after the last reading step, in a task that has already used its time. Every task of an import should stay short so the progress window keeps responding.

Today `importerDCEPage` checks the tender, asks its questions through `questionnerImportDCE` and then, once the import is accepted, calls `sauvegarderAvantImportDCE(ctx)` before building the pass. Only after that does it decide whether the tender is small enough (`articles <= ARTICLES_DANS_L_APPEL`) to finish in the call or should go on in later tasks. So even a stepped import pays for the backup of the open quote in the task that asked the questions. `suiteLecture` has the same problem at the other end. It advances the reading and, once `avancerPasse` reports it read and `terminerDansLaTache` says time is left, it loads the document in that same task. That load brings the checks, the questions and the backup.

I want the backup to be a step of its own when the import goes on in steps. I'll add a flag, `sauvegardeAFaire`, to `PasseEnCours`. When the pass is not `petit`, the flag is set, and `dcePasseSuite` handles it before any matching step. It does the backup and returns `{"enCours":true}`, so the next task starts the head and lines. A small tender keeps backing up inside the call, since it finishes there anyway. A tender whose text was read in steps (`numeroRepris`) is never treated as small. Its reading already used earlier tasks, and it goes on under the same number.

The backup closes the quote's windows, and the import's progress window is one of them. Closing it while `passe` is in place could tear the pass down or leave it pointing at a window that is gone; I still need to confirm which. So `sauvegarderPendantLImport` moves the pass aside into a local, runs the backup, and then refreshes `generation` from `ui::generationDevis()`. The pass probably uses that value to notice the quote changing under it, and the backup itself bumps it. Then the function puts the pass back and redraws the progress window. Rebuilding the pass after the backup would be simpler in principle, but the pass already holds the prepared import and its context.

For `suiteLecture`, I'll split "finish reading" from "load". If the reading is not finished, it only advances. Once `lecture->finie()` is true on entry, the load happens, which means always in a fresh task. Chaining the load when time is left looks tempting, but the load costs tens of milliseconds, far more than any leftover time. The `bad_alloc` handling stays around the reading step.

Deferring the backup exposes a problem in the hook. `crochets.autosave` reads `chargementParPasserelle` when it runs. By the time a later task runs it, the load that set the flag may have ended, so a bridge load could get an unwanted autosave, or a normal load could miss one. I'll replace `autosave` in `CrochetsDCE` with `sauvegardeAvantImport`, which returns the backup to run. It captures the flag while the load is still running, and the page composition in `relierEcrans` builds that closure. `ctx.sauvegarder` is filled only if the hook is set. I need to check that `sauvegarderAvantImportDCE` copes with an empty `sauvegarder`.

Tests should pin down several things. A stepped import returns one `enCours` step that only backs up, before any progress on the lines. A small tender still finishes in the call with its backup done. A tender read in steps never finishes in the call, even when it is small. The progress window is back after the backup step, and the pass's generation matches the quote's. A bridge load whose backup runs in a later task still skips the autosave. The first step after the last reading step does the load and nothing else of the reading.